The chart does not yet draw its title, footer and legend as part of a frame. A chart with a vertical legend and a title should show the legend at the side and the title centred over the plot area that remains beside it. It should not be centred over the full width. A horizontal legend should be placed only after the title and footer have taken their space.

Right now TCustomChart builds only the axis panel plus back, left and bottom walls. It owns no title, footer or legend objects, so nothing in the frame draws them. I'll give the chart a title, a foot and a legend, all constructed with the chart as owner. Then I'll add one routine that draws them in a fixed order. The order matters because each piece takes space from the chart rectangle as it draws. A vertical legend has to claim its side strip first, so the title centres over the narrowed plot. A horizontal legend goes last so it stacks below or above the titles. The legend counts as shown only when it is visible and ActiveSeriesCount() is above zero. That way an empty chart does not reserve legend space.

The test should build a chart with several titled series and a title, then draw one frame. It should check that the legend's WriteText calls come before the title's. It should also check that the title's x is 60 left of the centre of 20 and the plot's right edge, which is legend.Left minus 19. Last, ChartRect's top and right edges should reflect both reservations. Whether the frame drawing code calls this routine still needs a look.